When the trading view sets up the log-in dialog again with a saved log-in record that has no automatic log-in, the key and secret from an earlier saved log-in can stay in the dialog, shown or hidden. Those fields should be empty in that case, so a log-in the view has forgotten does not linger.

In this function the buffer from `joinPage` counts as a saved log-in record when it contains a tab. In that case `SetJoin` gets an empty page, and the record is meant to fill the dialog's fields. A buffer without a tab is still treated as join-page text, and I leave that path alone. The problem is the repeat call: the dialog can live across set-ups, and I suspect the record-filling step only writes the fields the record carries. A record without automatic log-in would then leave an older key and secret in place. I still need to confirm exactly where the record is parsed.

The fix belongs where the record is applied. When the automatic log-in flag is off, that step should clear the key and secret fields outright, rather than relying on callers to reset the dialog. I am also extending the comment here so the rule sits next to the `savedLogin` check. A test should set up the dialog with an automatic-log-in record, then set it up again with a record that lacks it. It should check that key and secret are empty whether or not the dialog is shown.